The band count is hard-coded as 4 in many separate places: the DSP channel, the crossover, the GUI strips, the parameter IDs, the presets and the palette. These can drift apart. We want one shared definition of the band layout that every part uses. Separately, BandChannel has a convenience `process` entry point that the engine doesn't run, and it should go.

Right now BandChannel::maxBandChannels is a literal 4. CrossoverNetwork, BandControlsComponent, ParameterIDs, FactoryPreset and the palette each repeat that 4. The crossover array size 3 shows up too, in setFrequencies and in the processor. I want all of these to read from one header that describes the band layout, so this header includes it and derives maxBandChannels from the band count. BandChannel also has a `process` method. It wraps processRamp followed by a single-band processSteady and returns the peak. The engine drives bands through processRamp and processSteady directly, so it probably doesn't need `process`. That means the class carries a second, parallel entry point.

I'll drop `process` from both the header and the source. The tests currently call it, so they need a local helper that runs the gliding part and then the steady rest, the same way the engine does. That keeps the existing expectations unchanged: a peak clamped to the limit of 4, digital feedback memory, the linear output ramp, and reset without a ramp. While I'm in the source, takeValues can use decibelsToGain instead of its own pow. Other uses of `process` still need checking.